The event source's tests do not yet cover several ways the one-shot watch contract can break. Three cases are missing. The first is a stream socket watched before it connects: it reports a hang-up while unconnected, and it must not then be delivered over and over once connected to a peer that sends nothing. The second is a socket closed while still watched: it must leave nothing behind for a new socket that gets the same handle under the same message. The third is a stress run in which several threads arm, disarm and reuse sockets while data keeps arriving. In that run no delivery may reach a socket that is not armed, and every byte sent must be read.

The test file has a singleton DeliveryPump. It runs a thread that loops on WaitForEvent and pushes each request into a deque under a mutex. Tests pull from that deque with Next and NoneWithin, keyed by message number. That works for a test driven step by step from one thread. It does not fit a test where deliveries must be handled the moment they arrive, by worker threads acting as task threads. If a delivery sits in the deque until the test happens to call Next, the timing of re-arming is serialized and the race I want to provoke never happens.

So I give the pump a Route method. It takes a starting message number and a sink. Under the pump's mutex, any delivery whose fMessage is at or above that number goes straight to the sink on the pump's thread, not into the deque. Passing an empty function turns routing off. I prefer this to a second pump or a new WaitForEvent loop, because only one thread should be waiting for events at a time. Keeping the filter by message range also leaves the existing tests, which use numbers like 1521 and 1550, untouched. The sink runs while the pump's mutex is held, so it has to stay cheap. In the stress test it only pushes onto a queue under its own lock and notifies a waiting owner.

The first new test covers a stream socket armed before connecting. First I allow one optional delivery for the unconnected hang-up, since not every platform reports it. Then I connect to a listener, wait for GetPeerName to succeed, and accept the connection. Over five re-armings, at most one delivery may arrive. After the server sends a byte, a re-arming must deliver again, so quieting the stale hang-up must not swallow real readiness.

The second test covers handle reuse. A datagram socket is watched and gets a delivery, with the datagram left unread. The socket is then closed without unwatching, and a new bound socket is watched under the same message 1570. Nothing may arrive within 100 ms, and a fresh datagram must still be delivered.

The stress test uses six stream pairs and six datagram sockets, served by two owner threads. Each channel tracks an fArmed flag. A delivery whose flag is already cleared counts as unarmed, which catches double delivery and delivery while switched off. A delivery for a handle that is no longer current is skipped, since it may belong to a socket closed in the meantime. Each turn drains the socket. On every seventh turn the owner disarms the socket and sleeps 2 ms. For streams, every fourth turn arms for writing instead of reading. For datagrams, every fifth turn closes and reopens the socket under the channel lock, so the sender never writes to a dead port. The sender keeps at most kWindow bytes in flight per socket, so no buffer overflows and no bytes are lost.

The test ends by checking three things: every channel reads all it was sent within 5 s, unarmed stays zero, and each socket had more than ten turns. Routing is switched off before cleanup. The test also needs SendUrgentByte declared in the support header for a related echo test, and it needs OSThread.h for BoundedThread.